When the program is installed in the usual Unix layout, with the binary in a bin folder and its data under share, the Help command looks in the wrong place. It searches beside the executable for help/index.html and Readme.txt, finds nothing, and nothing opens. Help should find its files both in a portable folder and in an installed one.

Right now CommandSet::helpFilePath and showHelp build their paths from QCoreApplication::applicationDirPath. That is correct for a portable folder, where help/ and Readme.txt sit beside the program. In an installed layout the program lives in <prefix>/bin and its data lives in <prefix>/share/kelvane, so both files are missing. showHelp then calls host.openFile on a path that does not exist, and nothing is reported to the user. The new DataFolder helper already decides between the two layouts. It treats the layout as installed when the exe folder is named bin, lacks the default dictionary, and share/kelvane exists. Otherwise it returns the exe folder unchanged.

I'll add a static CommandSet::dataFolder wrapper and route helpFilePath and the Readme lookup through it. That keeps one rule shared with frmOption, DictionaryController, and the settings code, with no second guess kept here. Portable behaviour stays the same, because DataFolder returns exeDir unchanged when it isn't the installed layout. The header comment says what lives in the data folder. A test should create a temporary bin/ plus share/kelvane/help tree and check that helpFilePath resolves into share. It should also check that a bin folder holding the default dictionary still counts as portable.